Opening a large file is slow before anything shows: all of its bytes are decoded and their line breaks normalised on a background thread, and only then does any text go into the document. I want the text to go in part by part while the rest is still being decoded, without changing the result in any way. The joined parts must equal what decoding the whole file gives, with the same encoding, line-break style and per-break record of mixed styles. The editor also needs a cheap, conservative answer from the raw bytes to whether any line could be too long to handle this way.

Right now decodeText takes the whole byte array and returns one DecodedText. Line breaks go through normaliseLineBreaks, which works on the finished string. It counts CRs, CR LFs and lone LFs, picks the most common style (ties go to the first one in the file), records per-break styles when they are mixed, then rewrites in one pass. PlainEdit::startLoading runs prepare on a thread, splits the text into SlicedFill parts and only fills the document once the thread has finished. So nothing appears until the entire file is decoded.

I want a decoder that works a part at a time over the same bytes. The encoding can still be chosen from all the bytes up front, because detection is cheap compared with decoding. Each part should be "the next n bytes, then on to the end of that line". Ending parts on a byte-level line feed means a CR LF is never split, and that is the condition a running tally of line breaks needs. So normaliseLineBreaks turns into a LineBreakTally that carries counts across parts. It remembers which style came first, so ties are still broken by file order rather than part order. It also only starts building the per-break style array once the parts seen so far mix styles. The loading code then hands each part to the fill on the UI thread as it is produced. The destructor needs a stop flag so it does not wait on a long decode.

Finding line feeds in bytes is the delicate part. In UTF-16, a 0x0A byte is often not a line feed. U+0A0A, U+010A and U+0A41 next to U+0100 all contain 0x0A bytes. The search has to step over whole code units, at the right offset for the byte order, and check both bytes. A byte order mark at the start must not shift that alignment. A UTF-16 file with an odd number of bytes has to end in whatever way decodeText ends it. In UTF-8 and Windows-1252, 0x0A is always a line feed. A second UTF-8 mark at a line start must decode in the part just as it does in the whole text.

Separately, the editor cuts very long lines, and that needs the whole text. So before going part by part it needs a cheap answer to whether any line may exceed some length. I will answer from the bytes by measuring gaps between line feeds, counted in characters, so UTF-16 halves the byte count. Lines separated only by CRs cannot be measured that cheaply, so they count as long. Only a false answer is a guarantee.

The tests should decode a set of inputs whole and in parts of 1, 2, 3, 5 and 8 bytes, and require the following. Every call advances at least the requested bytes (or reaches the size). Every part but the last ends in '\n'. The joined text equals the whole-file text. Encoding, line-break style and per-break styles all match the whole-file result. The inputs should cover UTF-8 with mixed breaks, a UTF-8 mark repeated at a line start, both UTF-16 byte orders with those misleading code units, mixed Windows-1252, odd-length UTF-16 and a file with no break. Two more cases pin the tie-breaking: equally common styles where the first break follows a long first line, and a single LF line followed by CR LFs.

A second test should check the long-line bound at its edges. "ab\r\ncd" is not longer than 3 but is longer than 1. "ab\ncde" is longer than 2 but not 3. The same holds for a small UTF-16 LE text measured in characters. A text broken only by CRs whose lines are each within the bound is reported as possibly long.